The record and replay commands ("set m…" and "m…") each read their number with their own scan pattern. Other parts of the program decide separately, by first byte, which command a line is. The two views can disagree, so a line may be dispatched as one thing and parsed as another. Argument reading should follow the same command table that dispatch uses.

Right now RecordCommand scans the line with "set m%d" and ReplayCommand with "m%d", both through ScanLine. Only a count of exactly one counts as success. On failure, record just goes on, while replay stops any replay and prints that the memory data is missing. The other command handlers, the fuzz harness and the odds code are all moving to ClassifyLine and ReadArguments from the command table. So the macro commands should read their arguments through ReadArguments with Command::kRecord and Command::kReplay. After that nothing here needs line_scan.h.

I keep the existing behaviour: the count check stays at one, and the failure paths are unchanged. In ReplayCommand I take numbers[0] before testing the count. That is only sound if the returned arguments always have that slot set, which I still need to confirm in the table code. macros_test.cc should pin down that "set m3" and "m3" still reach memory 3, and that a bare "m" still gives the not-found message.